Palette-modulated textured polygons are slower to rasterise than they should be. For every texel the inner loop checks again whether the texture repeats plainly, and whether the palette read stays inside memory, even though neither answer changes across a polygon. The most common case is a plainly repeating texture with a palette that lies fully inside, and that case should skip the per-texel branching. The rendered pixels must stay exactly the same. The same texel-fetch code is currently copied in both the four-pixel and the partial-span paths, and it should live in one place.

Right now the `shade_four` path and the partial-span path each do their own texel fetch when `PALETTE_MODULATION` holds. Each stores the fractions into an aligned array, calls `gradient.texture_at` for each lane, reads `palette_colour<Format>(s, t)`, takes the gradient's channels, and passes the four colours to `PolygonTarget::modulate_four`. The only differences are the count: a fixed 4 in one, `count` in the other, and only the partial path zeros the colours array first. Inside the sampler, `colour_as` goes through `wrapped`, which tests `plain_repeat`, and through `raw_entry`, which tests `palette_inside`. These are runtime branches on every texel, even though both flags are per-texture state.

The cause is that nothing carries "this texture is plain" into the hot loop as a compile-time fact. The fix is to ask once, when the `Specialised` state is built, and cache the answer as `plain_`. It is only meaningful under `PALETTE_MODULATION` and comes from a new `plain_palette()` on the target that forwards to the sampler. Then the per-texel loop gets specialised on a `Plain` template flag. I can add a defaulted `bool Plain = false` parameter to `palette_colour` and `colour_as`, and let it flow into `wrapped<Plain>` and `raw_entry<Plain>`. There `Plain ||` short-circuits the existing checks, so the masked fast path and the direct `le16` read get chosen at compile time. Every existing caller keeps the default, so its behaviour does not change.

I will fold the two duplicated bodies into one helper, `modulated(gradient, fractions, count)`. Inside it, a templated lambda runs the fetch loop, and a single branch on `plain_` picks the `<true>` or `<false>` instance. That branch runs once per group of four texels rather than once per texel, and each instance inlines into a tight loop. Another option is to make `Plain` a template parameter of `Specialised` itself, but that would double the specialisations across every other axis. Keeping the branch at this level costs almost nothing. I also considered re-testing the flags inside the sampler, but that is exactly what the current code does.

For edge cases, the helper always zeros the colours array, so lanes past `count` hold 0 before modulation. That matches the partial path today, and in the four-lane call every lane is written anyway. Because `plain_palette()` requires both `plain_repeat` and `palette_inside`, a mirrored or clamped axis, or a palette base near the end that wraps through `palette_word`, still takes the general path. The masked wrap in `wrapped` already exists for the `plain_repeat` case, so the output is the same bits in both paths. One thing still needs a look: whether `plain_` could go stale if the target's texture state changes while a `Specialised` instance is alive. It is set in a default member initialiser from `target`, so it probably matches the current lifetime of the other cached flags like `four_`.

Nothing else in this file should need to change beyond the target forwarding `plain_palette()` and threading the `Plain` parameter through `palette_colour`. The sampler-side changes go alongside. I also need to check that `fetch.template operator()<true>()` compiles cleanly under the `requires(PALETTE_MODULATION)` clause, and that the helper is `const`, since it only reads `target`.

Tests should render palette formats 2 to 4 with modulation in four cases: repeating with an in-range palette, repeating with a wrap-around palette base, mirrored, and clamped. The framebuffers should match the current output exactly. There should also be spans whose lengths are not multiples of four, to cover the partial `count` path.